Checking a backup before restoring it unpacks the archive into the system's temporary folder. That folder may sit on another disk, with a different amount of free room from the kennel's disk, and other users may share it, while the files hold personal kennel data. The check also cannot be stopped, says nothing while it runs, and has no end if an archive makes it run far longer than a kennel's files need. I want the copy made beside the kennel and readable by the user alone. I want the check to report its stages and stop when cancelled. An archive that takes unreasonably long should be refused as unusual.

Today both `backUp` and `checkArchive` make a plain `QTemporaryDir`, so the snapshot and the unpacked archive land wherever the system's temporary folder is. For `checkArchive` this matters most. The free-space refusal measures a disk that may not be the kennel's disk, and the test for it has to swap `TMPDIR` to fake a small disk. The unpacked copy then stays in a shared place, and its permissions are whatever the default gives. I will give the program a folder of its own inside the data folder. `workCopyFolder` makes it with `mkpath`, sets it to owner read, write and execute, and hands back a `QTemporaryDir` named `copy-XXXXXX` inside it, or null on failure. `backUp` and `checkArchive` both use it, so both now need the data folder.

Copies can also be left behind if the program is killed mid-check, so I am adding `removeWorkCopies` to clear the folder. It must only run while no copy is in progress. Where start-up calls it still needs a look in the callers.

The second need is control over the check. I am adding a `CheckControl` with a stage callback, a cancelled callback and an optional limit. When no limit is given, the limit is one minute plus three seconds for each whole megabyte of the archive, taken as `bytes >> 20`. A single `db::StopWhen` closure checks the cancel callback first and the deadline second, and records which one fired. I pass that closure to `unpackArchive`, `tryCopy`, `integrityProblem` and `rowCounts`. That way a long unpack, a page check or a count all end early instead of only the gaps between them.

A stopped step comes back as an ordinary problem, so `refuseOrStop` turns it into "The check was cancelled." or the overtime refusal, which gives the limit in seconds. Otherwise it keeps the step's own reason. `rowCounts` probably returns a partial map when stopped, so after counting I test the flags before reading the counts. If I did not, a stopped count could be misread as a file without the kennel's tables. `CheckedArchive` gains a `cancelled` flag so the caller can tell a cancel from a real refusal.

The order of steps changes too. Until now each file's integrity check ran inside the checksum loop, before `tryCopy`. `tryCopy` is now changing to look at what each file holds before anything in it runs. So I am moving the integrity checks after `tryCopy`, because anything in the files that could run during a check should be refused before any check runs. The checksum comparison stays first, because it only hashes bytes. A stage message goes out before unpacking, before comparing, before the open that copies start-up, before each page check, and before counting. The caller can show these, probably from another thread, since the check may run off the screen's thread.

Tests need updating. Callers of `checkArchive` in the backup test pass a data folder. The free-space test passes the small disk as the data folder instead of setting `TMPDIR`, and expects the work folder there to be empty after the refusal. A new data-driven test should pin down two paths. A cancel callback that returns true should set `cancelled` and leave no `unpacked`. A tiny explicit limit should produce the overtime refusal instead of the archive's real reason.